The send-planning header depends on the message sender's header only to obtain the services struct. As a result the sender, the script send path and the planning code include each other in a circle. The plan should stand on its own, so that the sender can depend on it without a cycle. Function names should also follow the lower-camel style used elsewhere.

Right now the send-plan header includes the message sender's header just to get TSendServices, which is defined there. The sender's source pulls in SendPlan.h and ScriptSend.h. ScriptSend also reaches back into TMessageSender for DataDatagram. So the sender sits in the middle of a tangle, even though the callbacks in TSendServices (computerName, snippetFile, addressOf, isListedExact, groupMembers, sendDatagram) are partly lookups that planning consults. I'm moving the struct into the plan header with its own includes for QString, functional and optional. Then the sender header can include SendPlan.h and ScriptSend.h directly and drop its std::function includes. I'm not forward-declaring the struct in the plan header because the sender holds TSendServices by value, so it needs the full definition.

PlanSend also becomes planSend. That means renaming the definition and both callers, the sender's send click and sendScripted. The datagram building moves to Datagram::build with kData, so ScriptSend no longer needs the sender. A test should check that a group recipient still resolves, that the exact-listing filter is skipped when isListedExact is unset, and that an empty recipient still gives "Kein Empfänger ausgewählt.".